The command-line tool can report whether a word is accepted or rejected (--words and --analyse), but it never says why. When a word is wrongly accepted or rejected, a maintainer cannot tell which dictionary or lexicon entry is responsible. I want a way to ask, for each given word, why the checker reaches its verdict: the entry that matched (line, generator, verb pattern row), or the nearest entries if nothing matched. The usage text should document it.

Today the tool dispatches through the kCommands table. Words and Analyse print a word, a tab, and yes or no. Words builds a TNdebeleChecker after LoadData and returns kExitRejected unless every word was accepted. Nothing exposes the provenance of a verdict, so debugging the data means guessing. I want a third command of the same shape, --explain, taking one or more words (minimum 1, kAny maximum). It loads data the same way, returning kExitUsage on failure, and builds a TNdebeleChecker with lnDoNotLearn so that explaining never changes the user's learned words. It passes AnalyseFor(options) so the analyser setting is honoured as it is for the other commands. It closes the checker afterwards.

The explanation logic itself is large: it walks the dictionary, the lexicon and the verb pattern rows. I do not want that inside the command dispatcher. I'm putting it in a separate cli/explain_command unit behind ExplainWords(checker, words, out), which writes to a stream so tests can capture its output. That function returns a status, and I map nonzero to kExitRejected, mirroring how Words reports rejection. That exact mapping still needs checking against whatever ExplainWords returns. Tests should pin three things: an accepted word names its source entry, a rejected word lists the nearest entries, and the exit code is 0 only when nothing was rejected. The usage text in kUsage also needs the new entry.